The library session has grown into one large class. It holds slot handling (load, switch, tile names, slot bookmarks) next to the work on the files behind the songs. The windows that use it are hard to follow. Split these concerns apart so each window talks to the part it needs.

Today the windows reach everything through LibrarySession. Loading and switching slots, reading slot tile names and slot bookmarks, and starting the workshop's slot-books job all go through LibrarySession. The session header also carries the file-side types: the viewer open request, the open plan, custom-file deletion, book relinking, slot clearing and extraction. I am splitting slot operations into LibrarySlots and file work into LibraryFiles. AppContext owns both, declared after m_library, and exposes them through librarySlots() and libraryFiles(). I am not building them in each window. That way every window shares the same objects over the one library's mutations.

This window header needs its own m_slots and m_files references, set from the context in the initializer list. It needs the two headers included. It also needs a forward declaration of ViewerOpenRequest, because that struct leaves the session header. The cpp calls move from m_session to m_slots or m_files, and LoadResult and LoadSource come from LibrarySlots now. Members are initialized in the order they are declared in. Tests should confirm that loading and switching slots behave as before, and that all windows see the same slot state.